The benchmarks time the 8-bit filter on the shared 1920x1080 photo, but nothing times the float per-channel filter that the recovery runs on that photo. The recovery's coarse pass uses cells of 35 pixels and 0.2 of the range, and it takes its output in bands. Work on that path cannot be measured on a real picture today. Add a photo benchmark for it, reported alongside the existing photo timing.

The file already has BM_Bilateral8UC3Photo1080. It loads the shared photo at 1920x1080 through BenchPhoto, skips with an error when no photo is set through VANTOREL_BENCH_PHOTO, and reports milliseconds in real time. The generated-picture benchmarks cover the grid core on one channel, but they do not reflect the float edges of a real photo. Float sources are about to get a whole-row read-back path, used when AVX2 is present and no edge's upper z corner is clamped, and it falls back to the per-run read-back otherwise. Which path runs depends on the picture's values, so a real photo is the fair test.

I mirror the existing photo benchmark and keep the same missing-photo handling. I convert the photo to CV_32FC3 scaled by 1/255 and call BilateralChannelInBandsCPU on each of the three channels with 35.0 and 0.2, consuming bands the way the pipeline does. The callback only passes the values pointer to DoNotOptimize, so the read-back cannot be dropped and nothing extra is timed. Items processed is iterations times pixels times 3, since each channel is one pass. The conversion stays outside the loop. Using a band callback rather than a whole-image call matters, because banding is where the read-back runs per band. The header comment needs updating to mention the new timing. This is a benchmark, so there are no assertions; correctness of the new read-back needs its own test.